When the output disk or quota fills up during a batch conversion, every later file simply fails with its own write error, and the batch can still end by reporting "Conversion complete". A full device should be recognised and reported clearly as a full disk. The batch should stop and not claim success. The count of files that were converted should still be shown.

The worker supervisor passes a JobRecord between the parent and the child as a wire::Message. job_answer sends the status, output path, temporary path, width, height, both depths and failure_reason, followed by pairs of pending outputs. read_job_answer requires at least 8 fields and an even count, and it reads the pairs from index 8. The writer side will now mark job.out_of_space when creating or writing the temporary file fails with ENOSPC or EDQUOT. That flag is set inside the child, so unless it crosses the wire the parent never learns about it and run_batch cannot stop. I considered parsing failure_reason for "No space left", but that is fragile: the text depends on strerror and locale, and it would never catch EDQUOT reliably.

So I add one fixed field, "1" or "0", right after failure_reason and before the pairs. The total becomes odd, so the guard becomes at least 9 fields with an odd count, and the pairs start at index 9. A message in the old layout then fails the guard instead of being misread. convert() also clears job.out_of_space at the start, so a flag left over from a previous file on a reused JobRecord doesn't leak. The progress snapshot probably needs to pick up the flag; that needs a look. A test should run a conversion into a tiny tmpfs and check that the batch reports no space, does not print "Conversion complete", and exits incomplete. A round-trip of job_answer and read_job_answer should confirm that pending outputs still come through intact.